The "Force Email Now" button, and the other force buttons in the Internet settings dialog, block while their job runs. They wait for the job's busy flag by pumping events, and the busy notice waits the same way for any status message on show to close. The mail job is becoming queued and event-driven, so "wait until not busy" no longer fits it. The dialog should come back and Settings be enabled again only once the forced job has really ended, whatever its outcome. The busy notice should still appear after the current status message closes, without the button blocking.

Today runForceButton does nothing during the changeover. While the job runs, it calls waitWhileStatusShown and then shows the busy text. Otherwise it plays the click, disables fmb[1], runs prepare(), and, if that passes and the job is not running, holds ForceUpload in a BusyScope, hides OstrelFTPSetup and calls job(). It then sits in platform::waitUntil until the busy flag drops before showing the dialog again. Both waits spin the event loop inside a click handler.

The mail job is changing to a QObject that judges a request at once and otherwise queues it and returns Queued. It calls an optional MailDone when the mail has ended, and for Declined, Deferred or NotSending it calls it before returning. So uploadmail no longer runs to the end of the send. Polling emailbusy with a nested pump is what the mail job moved away from. I want the frame to be told when the job ends instead. I keep the plain job for the FTP and upload buttons, which still end when they return, and add an optional jobThen that receives a ForceFinished callback and is used in place of job when set. That avoids rewriting every job as asynchronous. MailForceCalls::uploadmail gets the same signature, and cmdEmail_Click passes the finished callback through to the mail job's done.

For the busy notice, ForceDesk gains an optional QObject context. With it, the notice re-checks every StatusPollMs whether OstrelDisplay is still visible, using a single-shot timer bound to that context, so the notice dies with its owner. Without a context it keeps the old blocking wait, so callers not yet given one behave as before. ForceUpload is cleared right after the job starts. That should be fine for mail, since the mail job reads the flag when the mail is asked for. The other jobs still need a check that they read it only while they start.

The awkward edge is that finished can run synchronously inside jobThen, before ForceUpload is cleared. The frame must cope with that, and must call the dialog-show and Settings re-enable exactly once. A queued mail that a newer one of the same kind replaces reports Declined, so finished still comes. Tests should pin down that the dialog reappears only after finished on the queued path. They should also cover the synchronous-finished path, that the notice waits while OstrelDisplay is shown, and that the changeover case still does nothing.